The session class's member comments are padded into a hand-aligned column, and the code around the AUTH command has lines wrapped inconsistently with the project's formatter. Bring this code in line with the formatter's output so future edits don't produce spurious whitespace churn.

The session class declares its fields with trailing comments, such as the one on peerAddress and the ones on db, clientDomain, envelopeSender, authUser and transferKey. These are padded with extra spaces so the comments line up in one column. The formatter doesn't keep that manual alignment. It uses a fixed gap, or aligns only consecutive commented lines. So every run of it rewrites these lines, and that noise mixes into real reviews. Rather than protect the block with formatter-off markers, I'll accept the formatter's layout. The fields, types and initializers stay exactly as they are. Only the whitespace before the comments changes.

The AUTH handling in the other file gets the same treatment. The ActivityLog()->WriteLine calls and the passwordSource creation are rewrapped to fit the column limit the formatter enforces. Nothing changes in behaviour, so no test is needed. The existing build and tests only need to keep passing, and a formatter check should report no differences afterwards.